On GNOME, the panel shares the DJ window through the desktop portal. The desktop restores that window only by its exact title. Mixxx retitles its window after the playing track, so a panel restarted mid-set no longer finds the window and shows the chooser again. The panel should get the Mixxx window back without the chooser, even mid-set.

Today BridgeApp::publish records the diagnostic, refreshes setup and dispatches the status, and nothing more. The window source never learns what the DJ window is now called. The portal source remembers the title from the start of the share, and GNOME 43 matches on that exact title at restore. Once Mixxx shows "Artist - Title | Mixxx", the remembered title is stale. The panel is the one that knows which track is playing, so publish is the natural place to tell the source. I compute the expected title from the catalog entry, through a shared windowTitleWhilePlaying helper, and pass it to the windows interface's expectWindowTitle. Only the portal source acts on it. I don't parse window titles, because that would mean a second way of knowing.

Edge cases: I act only when the status is "playing" and a trackId is present. A track missing from the catalog is skipped. The helper returns nothing for software other than Mixxx, and nothing for an empty title. The portal side must store the title and rewrite the desktop's record just before a restore. The tests pin the title format, including a blank artist that leaves the title alone.